Large ORTI files hold hundreds of thousands of definitions and ENUM elements. Today each of their texts (names, formulas, ENUM labels, link names, match formulas) is stored as its own std::string, which costs a lot of memory and many allocations when parsing and freeing. The parse tree should keep these texts more compactly, and everything should keep working as before. That includes ENUM value mapping, which turns a matched element into a text, number or float.

The parse tree is moving the texts of definitions and ENUM elements into a text store as KoilText. That changes the type of EnumElement::label and match_formula, so this file's ENUM mapping code no longer compiles as it stands. label_number currently takes a const std::string& and checks size() > 2 before reading the "0x" prefix. It probably cannot bind a KoilText. Instead of adding a KoilText overload, I make it take a const char*, and callers pass label.c_str(), which KoilText has. Without a size, the bounds check becomes label[0] == '0' && label[1] == 'x' && label[2] != '\0'. The short-circuit stops at the NUL, so "", "0" and "0x" stay in bounds. A bare "0x" still falls through to decimal parsing. Because tree texts end at their first NUL byte, c_str() gives the whole label.

Where a real std::string is needed I construct one explicitly. typed_value_store_text gets std::string(match->label). The match formula copy, which must outlive the request, becomes direct initialisation from *element.match_formula rather than copy-initialisation, which probably would not convert implicitly. The strtof path already uses c_str() and stays as it is. Tests should check that ENUM labels "0x1F", "42", "0x" and "" map to 31, 42, 0 and 0. They should also check that text and float results and evaluated match formulas come out the same as before.